Every benchmark program always exits with status 0 and prints its ratio lines even when the numbers mean nothing. A benchmark may report an error partway through, or our code and the reference may not do the same work. In both cases a ratio is printed, or quietly left out, and nothing counts as a failure. The agreement check some programs print only runs after the timings, as extra output. What is wanted: before any timing, each program confirms that both sides produce the same result. It reports when they differ or when a benchmark errors, and exits non-zero so bench/run_all can catch it.

Today run_with_ratios initializes the benchmark library, builds a ratio_reporter, runs every registered benchmark, shuts down, calls the optional `after` hook and returns 0 unconditionally. The reporter's ReportRuns stores GetAdjustedRealTime for every run under its benchmark name, including runs that set error_occurred. Finalize prints a ratio only when both times are above zero, so an errored benchmark either gives a meaningless time or silently drops its ratio line. No path in the program can report failure, and the header comment says the `after` hook is where a "both sides agree" line goes, which runs after the timings and cannot affect the exit status.

The underlying need is that a ratio only makes sense when both sides did the same work. So I want a single failure count shared by the whole program. Result checks feed it, and so do benchmark errors. The exit status is derived from that count. An atomic<int> behind a function-local static keeps it header-only with no ODR trouble. It also stays correct if a check or a reporter callback ever runs off the main thread. A small `fail` prints "FAILED: ..." and bumps the count. `check(same, what)` prints "check <what>: same" or fails with a message saying ours and the reference differ, and returns `same` so callers can branch on it. `exit_code` returns 1 when anything failed.

In the reporter, an errored run should go to `fail` with its name and error_message instead of into times_. The ratio for that pair then simply isn't printed, and the exit status reflects it. I'll flush stdout after printing ratios and after each check/failure line, because these programs are driven by a script that greps output and stdout may be a pipe.

For the entry point I could have kept the after-hook as the place for checks. But then the program burns the full benchmark time before finding out the comparison was invalid, and it still prints ratios. Instead I'm adding a `checks` parameter that runs right after Initialize and before any benchmark. The benchmarks run, with the `after` hook, only when the failure count is still zero. Shutdown always runs. `checks` goes before `after` in the parameter list, both defaulting to nullptr. That shifts the meaning of a third positional argument, so every caller that passes `after` today needs a look and an update. The thread-pool and event programs get check_results functions of their own. At least one of them builds a ratio_reporter itself in main rather than going through run_with_ratios. Such a program has to return exit_code() itself, or its failures are lost.

Edge cases: a checks function that fails several times accumulates all messages before skipping the run, which is fine. A benchmark filter that excludes some comparisons still yields no ratio for missing times, as before, and that is not a failure. An error in one benchmark doesn't stop the others; the run completes and exits 1.

A test should pin down three things. A failing check makes the program print FAILED, skip the benchmarks and exit 1. A passing check prints the "same" line and exits 0 with ratios. A benchmark that calls SkipWithError yields a FAILED line, no ratio for its pair, and exit status 1.